The test suite carries cases that add little. One checks the values a freshly constructed TFreq holds before anything is loaded, and another probably repeats coverage found elsewhere. These tests should be trimmed so the suite stays lean and focused on behaviour that matters.

The FreqRecord InitialValues test default-constructs a TFreq. It asserts that Loaded is false, that SampleRate is 100, SampleStep is 0.01, Channels is 1 and RecordCount is 0, and that First() and Next() both return zero. None of this exercises parsing or buffer handling. It fixes incidental defaults, so it has to be edited whenever those defaults move, even if nothing observable after a load changes. The neighbouring tests, such as RateAndDescription and LongLinesAndBufferBoundaries, test what a loaded record actually reports, and those are what I want to keep.

I am dropping the test outright rather than rewriting it against new values. A rewrite would keep the same brittleness. In the thrust analysis tests, the separate StartsBelowMean case looks redundant, since MinMaxOverTheViewWindow already asserts StartsBelowMean on its data. Before deleting it, I still need to check whether its equal-values case, where {4, 4} should give false, is covered anywhere else. If it is not, that edge case should move into a remaining test. No production code changes.